When the journal path is wrong, the program either hangs or gives advice that cannot be followed. A FIFO at the journal's path blocks the start. A device gets reported as an I/O error. A 0-byte file is treated as an empty database. The "make a new one" hint names no folder. The import hint uses double-quoted, native-separator paths that break on unusual names. `velmora-journal init` refuses to replace a 0-byte file, so that hint cannot even work there. Checking whether a journal is read-only also writes to it. Hints should be commands a user can paste into a shell, for any file name, including ones that are not valid UTF-8.

Today `checkJournalPath` asks `QFileInfo` about the path. It rejects only a missing path and a folder, then reads the first 19 bytes with `QFile` to spot an Access database. Everything else goes straight to SQLite. A FIFO therefore blocks the open. A character device comes back as an I/O error. A 0-byte file opens as a perfectly valid empty database, and only the column check complains later, in terms the user cannot act on. The missing-file hint says "velmora-journal init" with no folder. The Access hint wraps native-separator paths in double quotes, so names containing `$`, backquotes or non-UTF-8 bytes do not survive a paste into bash.

I will do the checks with `stat`, which follows links, on the encoded bytes of the path, so names that are not UTF-8 reach the right file. Folders get the existing message. Anything that is not `S_ISREG` gets "is not a regular file". A regular file with `st_size == 0` gets its own message, and that message ends with a runnable init command for the folder. The Access sniff opens the file with `O_NONBLOCK` and reads the header with a single `read`. Because the type check comes first, that open never meets a FIFO.

For the hints I want real shell words. A `shellQuoted` helper uses plain single quotes, escaping `'` as `'\''`, when the path round-trips through UTF-8 and has no control characters. Otherwise it falls back to bash `$'…'` with `\xNN` escapes for each byte that is a control character or not ASCII. `initCommand` points at the `velmora-journal` binary in that folder when it is executable, and otherwise uses the bare name. The folder is cut at the last `/` instead of going through `QDir`, so the path the user gave is echoed as given and is not made absolute.

The empty-file hint tells the user to run init, so `createJournal` has to accept a 0-byte regular file. It uses `lstat`, so a link still counts as existing and is refused. If creation fails, a file it made is unlinked, but a previously empty file is truncated back to zero rather than deleted. The init usage text has to say this too. `ownFolder` and the folder check in init need the same byte-level path handling, which lives in `localpath.h`. `sqlite::Database::open` is moving to an `OpenMode` enum, so these call sites change with it.

`journalIsReadOnly` currently runs BEGIN IMMEDIATE and rewrites `user_version`, which means it takes a write lock and touches the file just to ask a question. It then maps error codes to a guess. Instead I will resolve the real file with `realpath` and ask `access(W_OK)` of both that file and its folder, because the rollback journal is created beside the real file. This writes nothing, and the kernel already knows about read-only mounts. If `realpath` fails, the function says "not read-only" and lets a later write report the problem. The function now takes the path, so its callers need updating. Separately, `synchronous` moves from FULL to EXTRA, because FULL does not sync the folder after deleting the rollback journal. The busy timeout will use the shared `kBusyTimeout` constant.

Tests should cover each failure with its exact message and check that the file and folder are untouched afterwards. The cases are: missing file, dangling link, folder, link to a folder, FIFO, link to a FIFO, link to a device, 0-byte file, and an Access file whose hint shows single-quoted paths on a new line. Init should succeed on an empty file and restore it on failure. A FIFO must not block the start.